The measurement controller takes its run settings as loose public fields (method, interval, count, channel, record limit, destination and paths) that the Qt window and the command line each set one by one. Neither front end can hand over a run as one whole, and the command line works out "a reading is now on display" by snooping the display sink: it matches the value text against the dash placeholder and counts step rows. That is fragile, and the window cannot reuse it. The controller itself should know when a reading has been shown, so that key presses typed ahead are taken only once a reading is on display, the same way in both front ends.

Today the controller reads `Method`, `IntervalSec`, `Count`, `ChannelNo`, `RecordLimit`, `Destination`, `FilePath` and `WorkbookPath` as bare members. Whoever drives it writes those members directly before calling Start. The command line's `SetUpController` does this field by field, and the window probably does the same. Nothing checks that the values go together before the controller starts sending commands.

On top of that, the command line guesses whether a reading has reached the screen. Its printing sink overrides `ShowValue` to set `ValueShown` whenever the text is not the dash placeholder, and it overrides `SetStepRow` only to bump `StepRows`. The key-capture logic waits on those two. So the rule "take a press once something is on display" lives in a display adapter, not in the controller that decides what is displayed.

I want the run's settings gathered into one request object that the controller holds as `m_request`. Every read of the old fields goes through it. That covers `OnInterval`, `OnScanDone`, `OnTimer`, `Capture`, `OnResult`, `ChannelAtPosition`, `MayRecord`, `RecordCurrent`, `PrepareMux`, `CreateEvents`, `WorkerConfig` and `ResultPath`, and each should behave exactly as before. The interval still converts with the same rounding and falls back to `kMinimumIntervalMs` at zero. A record limit of zero or less still means unlimited, and reaching the limit still posts `MeasEndMsg`. A request that cannot be run should come back as its own start outcome, before anything is sent to the instrument, rather than as a generic failure. The command line then builds a request instead of poking fields. Its interval check can share the controller's rounding rather than keeping its own floor-to-0.1 copy. Its default channel should probably become 1: `SetStepRow` is indexed by `channel - 1`, so channels look 1-based, and a manual channel that is not in the enabled list is refused in `PrepareMux`.

I could keep the snooping sink and only move the fields. But then the window would need its own copy of the placeholder match, and the counting would stay tied to display text. Instead the controller counts readings shown in `m_readingsShown`, right where it decides what to show. `ShowSingleResult` increments the count when the value is not `kNoValue`. `ShowStepResult` increments it when the run is a MUX scan, or otherwise when the value is not `kNoValue`. The asymmetry is deliberate. A scan's press is answered by a channel having been measured, even if that channel gave no value, which matches the old `StepRows` counting every row. A manual MUX channel behaves like a single reading and needs an actual value. The sink's `ShowValue` and `SetStepRow` overrides and their counters can then go. The session that owns typed-ahead presses compares against the controller's count.

There are edge cases to respect. `ShowSingleResult` is only called when `m_captureHold` is false, so held results do not count, which seems right. `OnResult` with the Key method numbers the row by `m_captureCount`, and that stays. I still need to check how the count resets between runs, and that the new session, not the sink, now decides when a trigger capture ends.

A test should pin down a few things. Presses typed before any reading are kept and each is released only after one more reading is displayed. A scan channel with no value still releases a press, while a manual MUX channel with no value does not. Interval runs, record limits and the result path derived from the file path are unchanged. An invalid request is refused without any command reaching the link.